The word-matching screen compares each subject's SSE string against the query's base and counted word lists code by code. On large databases this search is a costly part of the screen. It should be faster, while the pass/fail results and the scores it records stay exactly the same.

Today sbjWordMatchPassed gets the subject's SSE codes and runs the ordered word walk by comparing byte spans. Each query word is checked against every window in a sliding range, with a window of 5 that grows by 2 after each miss. SSE codes are small, so a word of up to 32 codes fits in one 64-bit key at two bits a code, and each window comparison becomes a single integer compare. I can build the query keys once per screen, in a prepare step that screen_WordMatching calls, and keep them on KorvuData beside the word lists. I would do this rather than packing inside every subject call, because that would repeat the work per subject. Keys are only valid when every word in a list has the same length of 1..32 codes and all codes are at most 3; otherwise the length is 0 and the plain search runs. I also record the data pointers and sizes of both lists. If the lists change after prepare, the stale keys must be ignored.

Window keys of each subject go into thread-local scratch buffers. The walk over keys has to follow exactly the same hit, miss and window rule as orderedWordWalk. A test should compare the packed and plain paths on real chains, query slices and random run-heavy strings, for word sizes 3 and 6. It should check that pass/fail, probScore, tmpScore and the ML data all match.